The server list dialog tests repeat the same setup in two places. They open on a main list holding one server, press a button, then check that the server is still there and that the dialog counts as changed. Keep that scenario in one place so the two tests cannot drift apart. The tests should also use the project's shared recording status fake instead of the older recording sink name, so every test suite records status text the same way. Test behaviour and coverage must stay exactly as they are.

Right now AddCurrentListAddsNothingTwiceButIsAChange and DeleteSelectedWithoutASelectionStillMakesQuitAsk both do the same five steps. They add a 10.0.0.1:27960 record to mainList, open the dialog, press one button, expect the address list to be exactly that one server, and expect Changed() to be true. The second test then goes on to answer No to the save prompt and press button 1. I'll pull those five steps into a fixture helper, PressOnOneServer(int button), that returns the dialog. The delete test needs the dialog back to carry on, and the add test can simply ignore the return value. The helper keeps EXPECT_ rather than ASSERT_ so it can still return a value. A failure is reported either way, and the delete test carries on just as it does today.

I'm choosing a plain helper over a parameterized test because the second test has its own tail of prompts. A parameter would either force that tail onto both cases or split the delete test in two. The helper's comment should state the odd behaviour it pins down: the server stays, yet the list counts as changed.

The sink member moves from test::RecordingSink to test::RecordingStatus. Other suites are making the same switch, and their local status fakes are being folded into a shared one. Those tests now read `shown` and `Showed()` from the shared fake, and they no longer install a sink in SetUp or remove it in TearDown. This file never reads from `sink` in the lines I'm touching. I still need to check whether RecordingStatus installs itself the way RecordingSink did, and whether anything else here relies on it. The save-prompt assertion, which expects exactly "Save Current List ?", stays unchanged.